Every benchmark executable defines its own identical `main` that forces the offscreen Qt platform when `QT_QPA_PLATFORM` is unset, builds a `QApplication` and runs Google Benchmark. This copy-paste should live in one shared place, so that benchmark startup stays consistent and new benchmarks do not need to repeat it.

Right now this file ends with a `main` that does the same thing as the one in each sibling benchmark file. It sets `QT_QPA_PLATFORM` to "offscreen" only if the variable is empty, constructs a `QApplication`, then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The bodies are word-for-word copies, so a fix to one, such as a new environment default, has to be repeated in every file. I'm deleting the local `main` here and in the other benchmark sources, and dropping their `QApplication` includes where nothing else uses them.

The single `main` has to exist somewhere and be linked into every benchmark target; I still need to check the build files for that. I'm not using `BENCHMARK_MAIN()` because it would skip both the platform default and the `QApplication` that the widget benchmarks need. The shared entry point has to keep the "only if empty" check so a caller can still pick xcb. The thing to verify is that each benchmark binary still links to exactly one `main` and runs headless.